The printer font chooser does not open on the font that printouts actually use. When the configured face is missing from the system, the printout falls back to the fixed-pitch system face. The chooser also lists every font on the system, even though a proportional face breaks the columns of a printout. It should open on the face and size that really print, and offer only fixed-pitch faces.

Today chooseFont builds the initial QFont with printerQFont and sets its point size from the stored height in hundredths of an inch, clamped to kSmallestPoints..kLargestPoints. It then hands that font to a stock QFontDialog retitled "Font" and named "FontDlg". The stock dialog lists all families and any size, and it does not reliably land on the family the printout resolves to. With the default "LinePrinter", which the system lacks, the chooser therefore misrepresents what gets printed. I could try configuring QFontDialog's options for monospaced faces, but I want control over the face list, the size range and the displayed selection, and a dialog whose widgets tests can reach.

So chooseFont will construct a TPrinterFontDialog, declared in gui/dialogs.hpp. It keeps the "FontDlg" name and "Font" caption and offers only monospaced faces in a QFontComboBox, a spin box limited to 8–72, bold, italic and a sample. Its setCurrentFont leaves the face unchanged when the list lacks it, so the initial font has to carry the resolved fallback family. The rest of chooseFont can stay: exec, currentFont and the conversion back to hundredths. The tests that cast the runDialog argument to QFontDialog must switch to the new class. A new test should check four things: the chooser opens on the system fixed face at 8, every offered face is fixed-pitch, the size bounds are 8 and 72, and the PDF embeds that face when pdffonts is available.